When a dice or term value is very large or very small, the number written back into the working arithmetic text comes out in exponent notation containing an "E". The evaluator that reads that text back does not take it as one number. Intermediate values should be written in a plain decimal form that parses back to the same value, so that results stay correct.

FormatNumber gives display text, and for extreme magnitudes that text contains an 'E'. The dice-expression evaluator prepends this text to its working string, and the term roller builds "3d+" plus the value. Both strings are parsed again, and the parser probably reads the exponent as a die or term letter, or rejects it. So the display form is unsuitable anywhere the text is fed back in. I am adding a separate conversion for these places and leaving FormatNumber alone, because the echo and display output should keep their current look.

The new function keeps FormatNumber's output unless that output has an 'E' and the value is finite. Non-finite values pass through unchanged. Otherwise it uses std::to_chars with chars_format::fixed into a 5,200-character buffer, which gives the shortest fixed form that round-trips. The comment says the widest long double needs under 5,000 digits either side of the point, which is why the buffer is that size. If to_chars fails, the function falls back to the original text. Tests should cover a huge value and a tiny value and check that each round-trips exactly, and that ordinary values come out identical to FormatNumber.